When a Stop is pressed during a group job, the job reads it only after each add, and never after the plan's last add. It cannot stop inside a long file, and a Stop after a group is written is missed. A Stop should end the job whenever work is still undone, and hold until the job ends. It should end the job as finished only when nothing is left out. The file's header comment has to say this.

The header comment of this group-job description says that Stop is read after every add but the plan's last, that the open group is then not written, and that a Stop read after the last add ends the job as finished. With the rest of the work, the rule becomes broader. Stop is read after every add and after every group written, and engines also read it inside long files by throwing StmxStopped. The job ends with "You forced a Stop!" unless StopLeavesNothing judges that nothing is left: no group output in work and no planned file still to come. A confirmed Stop holds to the job's end, which TProgressJob provides. The comment has to describe this instead of the old "but the last add" exception.

I point to StopLeavesNothing rather than repeating its conditions, so the file batch comment and this one share one definition. Tests should pin down a few cases. A Stop after the final add of a group that writes a file should still force a Stop. A Stop with no output pending should finish normally. A Stop thrown inside a long file should leave that group unwritten.